This test helper header doesn't match the project's formatting conventions, so the style check probably flags it. The `<sys/resource.h>` include sits in the middle of the standard headers, and the access specifiers in `FileSizeLimit` are flush left. Bring the file into line with the formatter, with no change in behavior.

The header pulls in `<sys/resource.h>` among the C++ standard includes, between `<string>` and `<vector>`. `FileSizeLimit` declares `public:` and `private:` at column zero, while its members are indented four spaces. Neither affects what the class does. It saves and lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both on destruction. But the layout probably differs from what the project's formatter produces, so the formatting check fails or rewrites the file.

I'll follow what the formatter evidently wants. `<sys/resource.h>` moves to the top of the include block, ahead of `<csignal>`, which is how an include-category rule would sort a POSIX system header. The access specifiers get a two-space indent. I won't reorder the other includes or touch the class body, since they already fit. No test change is needed, because the file's semantics stay the same. The only thing to confirm is that the formatter leaves the file untouched afterward.